In read-only name boxes, such as the client name on the client A/R view, a long name may not show its beginning. The user can't tell which client they are looking at. These display-only boxes should always show the start of the name, across every screen that uses them.

Today CltNameEdit in TViewClientArForm is a plain QLineEdit with setReadOnly(true). A read-only QLineEdit still keeps its cursor and scroll position. When the text is longer than the box, it can probably end up scrolled so the start of the name is out of view. The same pattern is repeated in the invoice preview, the worksheet detail, job comments, language item editing and the bound edits of the time forms. So a one-off fix to this form would leave the others broken. I'd rather put the behaviour in a shared ui::makeReadOnlyBox helper in platform/ui/ReadOnlyBox.h and call it wherever a box only displays a name. Its exact mechanics still need a careful look.

In this form I only convert CltNameEdit. TotalDueEdit stays on setReadOnly(true) because it holds a short amount, not a name. A test should set a name longer than the box, show the screen, and check that the box shows the first characters of the name. It should cover each screen that gets the change, including the invoice screens with and without a project shown.